After an analysis finishes in the desktop app, its figures exist only as data inside the results document. There is nowhere in the app to look at them. Users want a Plots window, opened from the Results menu as "Plots…", that lists every run of the session and draws that run's figures. They should be able to browse earlier runs as well as the latest one, without exporting anything and without leaving the app.

Today DesktopApp owns the data window, the results window and a ProgressView. When finishRun completes, it flushes the results bridge, moves run_ into last_, remembers the data file as recent and clears the running state. The run's JSON document already carries the figures as data. Nothing keeps a list of runs or renders them, so each run's figures are effectively lost to the desktop user.

I'll have DesktopApp own a PlotsWindow as a unique_ptr, constructed next to progressView_, so it lives for the whole session. It can then accumulate runs even before it is ever shown. A "ResultsPlots" item in the Results menu shows and raises it. In finishRun, right after last_ takes the run, I add a run to the window. Its label combines the current time (HH:mm:ss, which needs QTime), the analysis name and the input name from last_->record, so repeated runs of the same analysis stay distinguishable. For the document, I re-parse last_->json.document(last_->record).dump() into a nlohmann::json value. That gives the window its own copy instead of tying it to the run's writer, probably at a small cost for large documents. A run whose document has no figures should still be listed without failing; PlotsWindow needs a look for that case.

The header gains plotsWindow() so the screenshot tool can walk every run and figure. That makes it a natural test: after a run, runCount grows by one, and each name in figureNames can be chosen and rendered.